The Tips box sets up its Yes picture button by writing straight into the button's public fields, and it sets the hand cursor twice. Those fields are meant to go behind the button's own interface, so this code has to stop touching them. The button must look and behave exactly as it does now. The dialog template is also hard to read: it is a bare list of numbers and strings, and nothing says which value is which.

Right now CTipsDialog::OnInitDialog sets the hand cursor and the Yes/hover bitmaps. It then writes m_ptPressedShift = QPoint(0, 2), calls SizeToImage, clears m_bShowBorder and sets m_bTransparent. Last, it calls SetHandCursor a second time. The comment there says the button is drawn on the box's own background, as the delete dialog's buttons are. So this is a shared "dialog button" look and should not be pasted field by field. Other places that use CPictureButton are moving to setters such as SetShowBorder, SetTransparent and SetPressedShift. I could copy those calls here one by one. A single named call that applies the whole look is better, so this dialog and probably the delete dialog cannot drift apart. It has to come after SetButtonBitmaps, because sizing to the image needs the bitmaps already loaded. It must keep everything the old code did: hand cursor, pressed shift (0, 2), size to image, no border, transparent. The duplicate cursor call simply goes away.

For kTipsTemplate I switch to designated initializers (.id, .caption, .cx, .cy, .fontName, .pointSize, .controls), matching the other templates. In C++ the names must appear in the order the fields are declared. The numbers and the control list stay the same. A test should check that after OnInitDialog the Yes button matches its image size, has no border, is transparent, and shifts by (0, 2) when pressed.